The simulated mount's absolute encoder is perfectly fitted today. It turns exactly once per axis turn, always counts the same way round, never reads through gear play, and never jitters. Real encoders have scale error, can be mounted reversed, sit behind backlash and give noisy readings. The simulator should be able to reproduce each of these faults on its own, while keeping a perfect fit as the default, so that client-side encoder handling can be tested against them.

Right now EncoderPhysics holds only the format and zeroTurns, and the model is fixed: encoder turns = axis turns + zeroTurns. The controller builds an EncoderWord straight from that. I want the fit to be separate from the encoder's format and zero. My plan is to group scale (in ppm), reversal, backlash (in arcseconds) and noise (a spread in counts) into their own struct. Its defaults give a perfect fit, and EncoderPhysics carries it as a default-initialised member, so existing configs keep behaving as they do now. The formula belongs in one free function, encoderTurns, next to the word encoding, rather than being spread through the controller. I'll also add encoderCountTurns, the size of one count, 2^-bitsPerRevolution. That lets noise be expressed in counts of the physical encoder's own resolution.

Other code has to follow. Backlash needs the drive to track an axis position apart from its gear position, so the controller converts arcseconds to mechanical steps through the axis limits. Noise gets its own RNG, seeded from the fault seed but distinct from it, so that turning noise on does not shift which line bytes get lost. The spread is clamped at a ceiling constant. encoderReading stays noise-free for tests. Tests should pin down that scale and reversal follow the formula, that backlash holds the encoder still inside the play, that noise stays within ±noiseCounts, and that the default fit leaves readings unchanged.